The configuration tool should be clearer when a file changes on disk after it was opened. Today the window only refuses the save, and the user cannot choose to overwrite the other program's change. The tool should warn the user when it notices such a change, and when the user saves it should ask whether to overwrite the change or cancel. The command line also needs two new messages: one for a configuration with more commands than the gateway accepts, and one that summarises how many command pairs have conflicting mapping addresses when only some are listed. The exit-status help should also match what the CLI actually does.

This function maps each Msg id to a Chinese and an English string. For a file that changed on disk there is only FileChangedOnDisk, which says the file was not saved so that the other program's change is not lost. The CLI has CliChangedOnDisk with the same meaning. Nothing lets the window ask the user what to do, and nothing warns ahead of time. So I am adding two window messages. FileChangedAskOverwrite is a Yes/No question: Yes overwrites the other change and saves, No cancels the save. FileChangedWarning tells the user that saving will ask before overwriting. Each takes one {} for the file name, matching the comments on the enum entries.

I keep FileChangedOnDisk as it is instead of rewording it into a question. A flat refusal probably still has callers, and a separate id keeps the two meanings apart. The question uses \r\n for its line break, which suits a Windows message box. I also put "Yes" and "No" in the wording so the buttons make sense. The Chinese text uses 是 and 否 for the same reason.

On the CLI side, CliTooManyCommands takes the command count and then the gateway's limit. CliConflictsSummary takes the total number of conflicting pairs and then the number listed. In both I keep the placeholders in the same order in the Chinese and English text, because the callers pass arguments by position. A mismatch there would silently swap the numbers in one language. The enum comments state that order, so the callers should follow them.

The CliFooter help text is out of date. Exit code 66 is also used when the input is not a regular file, since CliNotRegularFile already exists. Exit code 73 also covers the file changing on disk after it was read, which is CliChangedOnDisk. I am updating both languages to say so. I leave the rest of the footer alone, but docs/cli.md probably needs the same wording, and I should check that the CLI really returns those codes in those cases. The enum entries are added next to their neighbours. If anything else looks up messages by position instead of by name, it needs a look.

Tests should check that every new Msg returns non-empty text in both languages. Each should format with the expected number of arguments in both languages: one for the two file messages and two for the CLI pair. A test should also fix the footer's mention of 66 and 73 so it stays in line with the CLI's real exit codes.